Saving preferences gives no sign of failure: when the preferences file cannot be written, callers never find out, and the user believes their settings were kept. Saving should report whether the file was written. Callers also need a simple way to get each option checkbox by its name.

RecordSettings today builds a fixed list from thirteen hidden fields, ExFieldA1, ExFieldA2, EditFieldA1, DefaultFieldA1 and EditFieldA2 through EditFieldA10, and passes it to WritePreferences. It returns void, so whatever WritePreferences says about the write is lost. Making it return bool and passing WritePreferences' result straight through is the smallest change. That assumes WritePreferences already reports success as a bool, which I still need to confirm. The header comment should say that false means the file was not written.

I also drop the hand-written field order and walk kPreferenceLines, looking up each line's mirror field with findChild<QLineEdit*>. This keeps the read order tied to one table instead of a second copy. The catch is that a misspelled mirror name makes findChild return null, and calling text() on it crashes. A test should check that every mirror name resolves, that the lines come out in the order the file expects, and that a failed write returns false. OptionBox looks up CheckBoxA1 through CheckBoxA10 by name in the same way, so callers probably need updating to use it.